The language server offers no signature help. While typing the arguments of a BASIC function call, the user sees nothing about its parameters. Clients that cannot render Markdown also get hovers full of raw Markdown markup. Wanted: parameter hints inside BASIC calls, and readable plain-text hovers for such clients.

Today the features header declares HoverAt, which returns a Hover whose text is Markdown, and nothing for signature help. The server registers no textDocument/signatureHelp handler. Hover JSON is always sent with kind "markdown", so a client that reports no Markdown support gets asterisks and backticks in the text. The hover texts now carry more Markdown: bold names, form strings in backticks and help paragraphs. That makes the problem worse.

I declare SignatureHelpAt beside HoverAt. It returns nothing outside a call. Otherwise it gives the BASIC function's signature, with parameters as byte ranges of the label and the active argument. The active argument may lie past the last parameter, and then no parameter is marked. I also declare PlainText to strip Markdown from a hover. The server applies it and sets a plain flag only when m_plainHover is set, probably from the client's capabilities, so HoverAt stays a single Markdown producer.

Tests should pin down:
- the active parameter for each comma position, including after the last parameter;
- no help outside parentheses or in nested calls;
- PlainText removing the bold markers and backticks while keeping the words.